The source doesn't match the project's formatter style. Some one-line member functions in the dialog font class are written on a single line, and a few wrapped expressions elsewhere break differently from what the formatter produces. Bring the code into line with the formatter output so that formatting checks pass and later diffs stay limited to real changes.

In BoxFont, the accessors Measured and Width are written as single-line bodies. In the X11 branch, Measured returns whether set_ is non-null. In the fallback branch, Measured returns false and Width returns 0. The rest of the code puts function bodies on their own lines. The formatter configuration probably forbids short functions on a single line, so these accessors are the odd ones out. This is purely a layout change. Both preprocessor branches keep the same return values, and nothing about the X11 font-set handling changes.

I'll run the formatter over the whole project instead of hand-editing, so the other spots move too. The FitText overload that passes a lambda gets its arguments wrapped. The condition in NeedsShellQuotes gets re-split at a different operator. Behaviour stays identical, so the existing tests should still pass unchanged. A formatting check in CI would be the thing that pins this down.